The link's environment interface carries file dialogs that take an owner window. Yet the link itself never opens a file dialog; only the copy dialog's main window does. Every link environment and test stub must still implement them, to no purpose. The dialogs should belong to the main window's side, so the link interface only covers what the link uses.

Today link::Environment declares ChooseOpenFile and ChooseSaveFile, both taking an OwnerWindow*, a title, a filter and an initialName. The Qt environment forwards them to its user-side helper. The recording test environment keeps NextChosenFile and the dialog fields for them. Two other test stubs return std::nullopt just to compile. The link itself probably never calls these, so they are dead weight on every implementer. I am moving them onto this main-window interface, beside OpenDocument and LinkOwner. The owner is then implicit. TFrmCopy implements them by passing `this` to notifier_. The save dialog loses initialName, since TFrmCopy has no call needing one and simply passes "".

What else has to change is the removal from the link interface, the Qt environment and the test stubs, plus the environment's header comment. Any test that set NextChosenFile still needs a look. Tests should pin down that the main window's open dialog starts in the folder given by a wildcard initialName, and that a cancel yields nothing.